With streams whose clock starts again partway through, so that timestamps repeat, the reported frame index can be wrong. This happens when the current picture cannot be matched to a prescanned entry by its packet. The index should still be sensible: the first prescanned frame with the same stamp, or the last frame if no entry has that stamp. Position displays and navigation depend on it.

When the prescan is not sorted, exact_frame_index checks every entry with same_frame. If none matches, it falls through to the value from std::lower_bound over prescan_pts. That vector is not ordered in this case, so the bound means little, and the result is effectively an arbitrary position. The sorted path is fine as it is: it walks the run of equal stamps starting at the bound and falls back to the bound, or to n - 1 at the end. I will handle the unsorted case first and return early from it. The single pass that looks for a packet match will also record the first index whose pts equals place.pts. It returns that index, or n - 1 if no entry has the stamp. Sorting a copy would not help, because repeated stamps from different runs would still be ambiguous.

I keep the sorted branch's logic unchanged and only move it after the early return. Related work makes the other stamp-keyed code follow the same idea. The preview cache will be keyed on place and frame, and seek_to_seconds will take the full seek once clock_reset_seen is set. A test should build an unsorted prescan with a repeated stamp and check the fallbacks: the first equal entry when no packet matches, and n - 1 when no entry has the stamp.